QQ sign-in and QQ account binding are handled separately by the login screen and the registration screen. Each screen carries its own copy of the flow and its own session handling, so the two can drift apart. The user session should own this behaviour once. That covers authorising at QQ, asking the open service for a bound account, signing that account in, and binding a QQ account to a newly signed-in user. A refused binding should get one quiet retry a few seconds later, unless someone else has signed in by then. Request failures should be reported to the user in a single consistent way.

Today the login and registration screens each pull in the social client, the services, the scheduler and the session to run the QQ flow themselves. From their include lists, they probably each authorise the user at QQ, post the binding form to the open service, and turn the answer into a signed-in session on their own. The screens are also being moved onto a shared account-form base that only offers fields, buttons and whether a binding is in progress. This is a good moment to take the QQ logic out of them completely and give it one home.

The session object is that home, rather than the form base class. The silent retry of a refused binding has to outlive the screen, because the screen is dismissed as soon as the user is signed in. A timer the screen owned would die with it. The session is shared and long-lived. It already keeps Scheduler timer ids for message polling and points retries, and its destructor cancels them, so I add an m_bindRetry id next to those and cancel it in the same place. The sign-in, binding-info and avatar helpers need no instance state, so they are static. Only the bind step, which reads the current name and schedules the retry, and the retry itself are members. In the header I forward-declare QJsonValue, ViewController and HTTPError instead of including them, so the many users of this header do not pick up extra dependencies.

The conditions in the answer need care. A "uid" below 0 means failure. Every other answer, including a uid of 0, goes to success. The session is signed in only when the answer carries a non-empty "token" and "username" and a uid of 1 or more. The avatar address is built only from a validated number and comes back empty otherwise, so a string or negative uid never reaches the URL. When the request itself fails, the window's HUD is hidden and the error description is shown, and neither callback runs, so callers must not also alert. For the retry, I remember which uid it was scheduled for and compare it with the session's uid when the timer fires. If another user has signed in, the retry is dropped. Its outcome is only logged, and the binding map is released after that single attempt. The retry waits 5000 ms.

Around this, the private sendBinding and alertBindingFailure helpers keep the success paths of the upload and the bind from duplicating the sign-in and alert code. The fake server used by the tests needs an open service and a way to ask which own account a QQ key is bound to. The screens then call the session instead of the social client directly.

Tests should pin down several cases: an answer with uid -1 reaches failure, and uid 0 reaches success without a sign-in. A full answer signs in and sets the avatar. A refusal leaves isBindRetryPending true and then sends once more. A user change before the timer fires prevents that second send. A request error produces exactly one alert and no callback. The server's boundAccount should reflect a successful "add".